Converting between DirectShow media types and GStreamer caps does not preserve values it should. A video frame duration close to a standard rate comes back as that rate's duration rather than the original. Durations longer than a gint holds are truncated into a nonsense framerate. A biHeight of INT32_MIN, or an audio sample rate above G_MAXINT, produces invalid caps. A very slow caps framerate becomes a duration that cannot convert back. Conversions should keep frame durations exactly, treat an unrepresentable duration as unknown in both directions, and refuse dimensions or rates that caps cannot hold.

Today SetFramerate hands the duration in nanoseconds to gst_video_guess_framerate and accepts whatever fraction comes back. The guess snaps to a standard rate whenever the duration is near one. For 333667 that gives 30000/1001, which is what I want. For 333500 it gives 30/1, and FrameDuration then turns 30/1 back into 333333. A media type taken to caps and back therefore returns with a different AvgTimePerFrame. When the guess fails, the fallback builds 10^7/avgTimePerFrame with a plain static_cast to gint. A duration of 2^32 + 65536 keeps only its low bits, 65536, and appears as roughly 152 fps.

I don't want to give up the guess. Downstream elements prefer 30000/1001 over 10000000/333667. Instead I'll accept the guess only when converting it back gives exactly the original duration, and otherwise use 10^7/avgTimePerFrame. To make that check match the return path, the fraction-to-duration arithmetic should live in one place. I'll move it out of FrameDuration(const GstStructure*) into an overload taking n and d, so the check and the reverse conversion cannot drift apart.

Next, the limit on length. The fallback fraction has avgTimePerFrame as its denominator, so the longest duration caps can carry is G_MAXINT units of 100 ns, about 214 seconds. Above that, SetFramerate should leave the framerate off entirely instead of truncating. The reverse direction needs the same limit. A framerate such as 3/2147483647 gives a duration far above G_MAXINT, and no framerate could carry that duration back. So the shared helper returns 0 (unknown) for anything above the limit. Both directions then agree on which durations exist. Non-positive n or d still mean unknown, as they do now.

Height has its own problem. The current code negates a negative biHeight in a LONG, and INT32_MIN has no positive counterpart. I'll widen to std::int64_t before taking the absolute value, then refuse anything above G_MAXINT together with the existing non-positive check. The narrowing cast to gint when setting the caps field is then known to be in range. Width is already a positive LONG at that point, so it needs no change. On the audio side, nSamplesPerSec is a DWORD, and anything above G_MAXINT would become a negative caps rate. I'll add that to the existing check for zero channels or a zero rate. This needs <cstdint> and <cstdlib> for std::int64_t and std::abs.

The tests should pin down round-trips through CapsFromMediaType and MediaTypeFromCaps. They should cover 333667, 400000, 333333, the awkward 333500, an arbitrary 1234567, and 2147483647 as the longest duration that still fits. Each should return unchanged. A duration of 2^32 + 65536 should produce caps with no framerate field. Caps with framerate 3/2147483647 should give AvgTimePerFrame 0. INT32_MIN height and a sample rate of 0x80000000 should both be refused, and an ordinary 48000 should still be accepted.

There is one edge case I need to think through for the guess check. The guess could return 0/1 or some other degenerate fraction. Through the helper that becomes duration 0, which never equals a positive avgTimePerFrame, so the fallback takes over. The fallback denominator is now bounded by the early return, so its cast no longer truncates.